The demo registers treat the voivodeship inspectorate's ASF off-road vehicle purchase like routine spending. It can be booked again and again across the months, as if a vehicle were bought every month. It should appear once a year, as a single investment with one position, so the demo data stays believable.

Right now the group kinds after the first two are chosen by rotating through the unit's remaining kinds. Nothing stops the vehicle-purchase kind from coming up again whenever the rotation returns to it. I'll add a per-kind "booked once" marker. While filling a register, I'll keep a set of once-kinds already booked and skip past them in the rotation. The skip stops once as many once-kinds have been booked as there are rotating kinds, so a unit with only once-kinds can't loop forever. The first two groups still come straight from the kind list, as before.

The test in this file has to follow the data. The lower bound on positions drops by one, because that single investment group has one position while the other groups are expected to reach minPositions. Then I join positions to groups to par.db for par '6060' in p_2016_2000.db and g_2016_2000.db. That query should return exactly one row, which proves the investment is booked once with one position. The upper bound stays as it is.